The on-screen editor benchmark measures only the plain memo widget, QPlainTextEdit and QScintilla. The main window's script editor now colours SQL, but nobody measures what that costs while typing or opening a file. The worst case is a quote typed in the middle of a large script. It opens a string that runs to the next quote, and the quote after it closes that string again. I want the benchmark to time opening the 10 MB script and typing into it with SQL colouring on, including those quote keystrokes. Each run should sit beside QScintilla with its SQL lexer as a baseline, and be held to a p99 of at most 1 ms per key.

Today the benchmark opens a 10 MB script into a default TMemoWidget and QPlainTextEdit. It then types 1,000 keystrokes at the middle of each of these and of QScintilla, and times each one from key event to finished paint. None of this touches syntax colouring. The main window's script editor now builds its TMemoWidget around a TSourceEdit, and the printed script is coloured from its styled spans. So the numbers we report no longer describe the editor people actually use.

The cost I care most about is repairing the syntax chain after each key. Ordinary identifier characters probably disturb only a token or two. A single quote in the middle of 200,000 lines is different: it turns everything up to the next quote into string, and the matching quote turns it back. Those two keystrokes are the ones that could blow the 1 ms budget. They have to be timed on their own and not averaged into the 1,000 ordinary keys. So TypeIntoWidget gains an optional count of quote pairs. For each pair it types an opening quote and a closing quote, each timed into its own Samples. Then it types two backspaces, so the text and caret return to where they were before the next pair. The backspaces are timed but not printed; they only restore state. SendKey therefore needs to map '\b' to Qt::Key_Backspace. The existing mapping would otherwise send the raw character code as the key. I pull the time-one-key logic into a TimeKey helper so the plain keystrokes and the quote keys share one path.

For the colouring editor I build the widget the way the main window does: a TMemoWidget handed a TSourceEdit, with ApplySqlEditorSettings applied. I would rather not construct the main window's script editor class here; that would drag in far more than the editor. The open benchmark then runs both the plain memo widget and this SQL widget. To allow that, OpenMemoWidget becomes a function that takes a name and a widget. The typing setup (set text, caret at line count/2, column 10, make visible) moves into a shared helper. The plain RunMemoWidget keeps its font and tab settings and uses that helper with no quotes.

The baseline is QScintilla with QsciLexerSQL. After setText I force a full SCI_COLOURISE before timing, so the first key does not pay for lexing the whole document. Otherwise the comparison would be unfair. The caret goes to the middle by length, like the plain QScintilla run. I detach the lexer before it goes out of scope, because the editor keeps a pointer to it. Without QScintilla the run prints the same skipped message as the plain case.

A few edge cases matter. The two backspaces must really remove both quotes, or every later pair would start in a different lexical state. The caret sits at column 10 of the middle line, which might already be inside a string or comment. That is acceptable, since the pairs still flip the state of the text after them. The SQL widget is created through a unique_ptr temporary in each call, so it lives exactly as long as its run.

Correctness of the repaired chain is a separate concern, and the model-based test covers it: random edits checked against a full scan. This benchmark only adds a header line announcing the p99 1 ms target, so the opening and closing quote timings can be read against it.